The hostile-file test that should catch an out-of-range lastforcescheck in a saved country relies on the saved AUS entry containing the literal ",101,". That is only true if nothing moves AUS's forces check after the arranged state. The test should corrupt the actual saved value so it keeps exercising the refusal.

The test saves a good world, keeps the AUS text in `aus`, and for the "accumulator beyond one period" case replaces ",101," with ",999999999999," to expect the "lastforcescheck is out of range" refusal. The `replaced` helper locates the text with `find`. The trouble is that the update run after the arranged state moves AUS's lastforcescheck on, so the saved entry probably no longer holds 101. If ",101," is missing or matches some other field, the case no longer targets lastforcescheck as intended.

I'll build the search string from the real value at save time. I read `CountryTestPeer::lastforcescheck(*country("AUS"))`, wrap it in commas, and replace that. Hardcoding a new number would break again the next time the update logic shifts. There is a small risk that the same comma-delimited number appears earlier in the entry. `find` takes the first match, so it is worth checking that the field comes first or is unique. The expected message stays the same.